When the journal cannot record an order before it is placed, the placement is refused and the caller gets a "not sent" error. Two paths do this: submitting a new order and sending a replacement during an amend. Each writes its own copy of that message, so the wording can drift between them and any future placement path would have to copy it again. I want the refusal error to come from one place. It should keep its current form, naming what was not sent, the venue and the database error. Both paths should then report it the same way.

Today `journal_pending` copies the order, marks it with `kPendingPlacement`, and inserts it under `db_mutex_`. On failure it logs an ERROR with the op and the order id, then hands the raw `DbResult<void>` back. `submit_core` turns that into an `EngineError::order` of the form "order not sent to <venue_name>: the journal could not record it before its placement: …", after calling `risk_.forget_order` so a retry is not taken as a duplicate. The amend `before_send` hook builds almost the same text with "replacement" and `o.exchange`, and sets `pending` to true only on success. Both callers need the same thing, and the database result is only ever turned into that one error, so the function should return it directly.

I will make `journal_pending` return `Result<void>` and give it a short noun ("order" or "replacement") for the front of the message. The venue comes from `order.exchange`. I considered keeping `DbResult` and adding a separate message helper, but both callers would still do the conversion themselves, so the duplication would not go away. In `submit_core` I will keep the dedup `forget_order` call and then return the moved-out error. The amend hook shrinks to setting `pending = r.ok()` and returning `r`. The header comment has to say that the error is now the placement's error, and give its wording. One point needs checking: `submit_core` used `venue_name`, and I now rely on `order.exchange`. They are probably the same value, but I will confirm how the order is built before the call.

A test should force the journal insert to fail. For a new order it should check the full text "order not sent to <venue>: the journal could not record it before its placement: <db error>", and check that a same-parameter retry is not rejected as a duplicate. For an amend it should check the "replacement not sent to …" text and that `pending` stays false. In both cases the venue must never receive the placement.